Several GUI test files repeat the same setup and teardown for the schedule window: clearing the shutting-down flag, closing any open PrefsWindow, flushing deferred deletes, and owning a FakePlatform. The window-shape helpers are also copied between files and no longer agree. Consolidate this so every test starts and ends the same way.

ScheduleWiringTest derives from SettingsTest. Its SetUp resets Globals::ShuttingDown to false. Its TearDown closes any PrefsWindow that fw::Window::Find still reports, sends posted DeferredDelete events, and then calls SettingsTest::TearDown. It also holds a FakePlatform member. HostileSettingsTest has the same block word for word. Every copy is a chance for one test to leave a window open, or skip the flush, and break the tests after it. I'll move all of this into a shared PrefsWindowFixture under gui/ that derives from the settings base. Both test classes then derive from it and keep only their own helpers, such as choose() and startLoadAndSave().

The includes that only served the removed code (Globals, PrefsWindow, FakePlatform, TestEnvironment, ModalDriver, SupPrefs) probably move into the fixture header. I still need to check that choose() and the rest of each file build against the header alone. The same drift shows in the screenshot tests: two files define isStatusMenu differently, and only one of them checks width < 400. These predicates belong in the shared support header next to waitForWindow, with the stricter isStatusMenu as the single version. I'll check that the tests that used the looser form still match the menu. The existing tests should pass unchanged, and running them in any order should leave no PrefsWindow behind.